When KiVoGUI and kivogui-cli are installed system-wide, the emulator is not in the executable's folder. Today the program directory is only ever the override or the executable's folder, so an installed copy finds nothing. Both programs should fall back to a remembered or chosen folder. They should report their real version instead of a hard-coded one, and an installed GUI should show its themed icon.

Right now GetProgramDirectory either returns the --program-dir override or works out the executable's folder from /proc/self/exe, and nothing outside can tell which of the two it did. The new folder resolution has to know whether the user gave a folder, and it has to see the executable's folder on its own, so it can test the portable layout, kivo beside the program. So I split the readlink logic into ExecutableDirectory and add ProgramDirectoryWasGiven, instead of making every caller compare strings. GetProgramDirectory still returns the override first.

The GUI's --version prints a literal "1.9.5", and the CLI uses KIVO_VERSION directly. I'll put AppVersion and AppId, which wraps KIVO_APP_ID, here so the desktop file name, the icon and the version all come from one place. For the icon, an installation places the scalable SVG at ../share/icons/hicolor/scalable/apps/<id>.svg relative to bin. I stat that path and return the theme name only when it is a regular file, and an empty string for a portable copy. The variant that takes a folder argument lets a test build a fake prefix tree and check both cases, including a directory sitting where the SVG should be. The tests also need an XDG_CONFIG_HOME of their own so the remembered folder never touches real user settings.